The login form's IPv6 host check calls the POSIX inet_pton directly. Like the other direct OS calls across the project, this ties the code to Unix headers. The aim is for the login form, and the application as a whole, to build and behave the same on Windows, with each platform difference handled in one place.

TfrmLogin::isHostAddress accepts a bracket-free IPv6 literal only if three things hold: its zone after "%" is empty-free plain ASCII letters and digits, its UTF-8 size equals its character count, and ::inet_pton(AF_INET6, …) into an in6_addr returns 1. That call is why the file includes <arpa/inet.h>, which Windows does not offer as such. Other places have the same kind of direct call: prctl for dumpability, the environ scan, iconv, and the Qt permission bits that mean nothing on Windows ACLs. They are all being moved behind one OS-services module, so I'm routing this check there too as wik::os::isIpv6Address, taking a std::string. I'm not adding an #ifdef for Winsock here.

The UTF-8 size guard stays ahead of the call, so a non-ASCII string never reaches the platform parser, and toStdString then gives the same bytes toLatin1 did. The zone handling stays untouched. Whether the Windows implementation rejects the same forms as inet_pton, for example embedded IPv4 or the zone itself, still needs a look. Tests should pin valid and invalid IPv6 literals, with and without zones, on both platforms.